Two test files each carry their own hand-written CSV parser. The catalogue report test has one working on std::string, and the scenes list window test has one working on QString. The two are copies of the same logic. A fix to quoting or line breaks in one would quietly miss the other, and the two test suites could then disagree about what a valid report CSV looks like. Both suites should read report CSVs through one shared test-support helper, so the check for quoted commas, doubled quotes and CRLF row breaks is written once.

This test file defines a local ParseCsv that walks the text one character at a time. Inside quotes, a doubled quote becomes a single quote and a lone quote closes the quote. Outside quotes, a comma ends the cell, CRLF ends the row, and everything else joins the cell. A trailing empty row is dropped. The Qt test file has the same algorithm over QString and QList<QStringList>. That duplication is the whole problem. There is no bug in the parsing itself.

My plan is to put one std::string version in support/csv_cells.h, next to support/process.h, as quiltor::testing::CsvCells, in the same namespace as ReadFile. I pick std::string over QString because this test has no Qt, while the Qt test can convert. I keep the exact rules, so nothing changes in behaviour. A bare LF stays inside the cell, a lone CR not followed by LF is kept as text, and a file ending in CRLF gives no empty last row. The Qt test already includes the new header and loses its own parser. Its call sites probably need a look to adapt the std::string rows to what they compare against.

In the report test, ParseCsv(ReadFile(files->csv)) becomes CsvCells(ReadFile(files->csv)). The assertions stay as they are: three rows, and a header that equals ReportColumns(). The shared helper should get its own small check covering an embedded comma, a doubled quote, a CRLF inside quotes, and a trailing CRLF that produces no extra row. Those are the cases the report contract relies on.